Several test files each carry their own private copy of the same sheet helpers. One reads every row of a workbook or CSV as texts, and another writes rows of texts into an .xlsx. Two window tests also duplicate a `child` lookup template. The copies are identical and drift risks grow with each new test. I want one shared definition that every test uses, with no change in what the tests check.

In this print-data import test, a file-local `writeSheet` builds a `SheetWriter`, turns each non-empty string into `SheetCell::textCell` and each empty one into a default `SheetCell`, adds the rows, and finishes. The unit test holds the same function. The reader-side `readTexts`/`sheetTexts` appears in three other tests; it walks `OpenSheet` rows and collects `row.text(c)` for columns 1 to `row.cells.size()`. Nothing here differs between copies, so the only cause is duplication. I'll move both into a shared test header, `sheet_texts.h`, inside a `test` namespace: `test::WriteTextSheet` and `test::SheetTexts`. Each test then includes that header and calls them.

A namespaced free function in a test header beats leaving it per file or putting it in `rz_test.h`, because only the sheet tests need the sheet includes. The empty-string-to-blank-cell rule must stay exactly as it is. The "empty" fault case depends on a blank first cell, and the reader tests rely on trailing-empty handling. `SheetError` must still propagate from `SheetTexts` for the damaged-file cases. The window tests drop their local `child` template, so it probably needs to come from `rz::test`, which they already pull in; that still needs a check. The existing tests should pass unchanged, which pins the behaviour.